The fuzz targets and the unit tests each keep their own copy of the same class that serves a string as a file in reads of a chosen size. Both copies should become one shared type, so the two can no longer drift apart.

Today the fuzz helper header defines InputFile, which holds a std::string_view plus a chunk size and copies at most min(size, chunk, remaining) bytes per Read. The test support header has TextFile, which has the same Read body but owns a std::string and defaults the chunk to 64 * 1024. I'll move TextFile into its own header under tests/support and include it from both headers. I'm keeping the owning version, because the view version relies on every caller keeping the text alive, and MemoryDisk hands out views into its own map. Then I'll delete InputFile. The fuzz helper comment needs updating too, since it describes the old class.

The one thing that changes at call sites is the constructor. TextFile takes a std::string, so places that hold a string_view from AsText have to build std::string(text) explicitly. Places that already hold a std::string, such as `written`, `state` and `rewritten`, pass it straight in and it gets copied. That copy costs a little per fuzz run, which I'll accept. The chunk sizes come from kReadSizes or are fixed values like 4096, and they pass through unchanged. For tests, the existing fuzz properties already cover this: parsing has to give the same result for every read size, and formatted output has to read back unchanged. Both should still hold with the shared type.